The test files for the archive writer and for the pieced deflate stream each keep their own copy of the helpers that build sample data: word-based text and pseudo-random bytes. The copies have already drifted apart in their seeds and defaults. We want a single shared definition that both suites use, so that fixtures stay consistent and any fix lands in one place.

Each test file now carries its own Bytes alias, text_like and random_bytes in an anonymous namespace. The bodies are the same: an mt19937 walks over the same eight words, and random_bytes keeps the low byte of each draw. The signatures differ, though. In the writer tests, text_like takes a required seed and random_bytes always seeds with 11. In the pieced-stream tests, text_like defaults its seed to 1 and random_bytes takes an optional seed that defaults to 7. I'll move them into one shared header, sample_bytes.h, and include it from both files. I'll have random_bytes always take an explicit seed rather than pick one of the two defaults, because a shared default would quietly change the data in one of the suites.

What matters is that each test keeps getting the same bytes. So the writer calls become random_bytes(5000, 11) and random_bytes(9000, 11), and the stream calls pass 7. The stream tests still call text_like(3000) and text_like(40) with no seed, so the shared text_like has to keep a default seed of 1. The Bytes alias also has to come from the header, since deflated, mixed and the fixtures use it. Other users of these helpers, if there are any, probably need a look too. The existing round-trip and refusal tests do not pin this down; it holds because each seed keeps the same value as before.